Converting a waypoint file into record lines ignores the datum the file declares on its second line. The latitudes and longitudes are copied as written, so a file recorded in a local datum produces records whose positions are off by whatever that datum differs from WGS 84. Records are expected to be in WGS 84. When the file names a datum that shifts positions, each point's coordinates should be moved into WGS 84 before they go into the record. Files already in WGS 84, or in a datum that moves nothing, must convert exactly as they do today.

Right now ConvertWaypoints reads the input one line at a time and hands every line to ReadWaypointLine with the kind letter and a callback that writes the record. ReadWaypointLine splits the line, reads the description values, and passes the cut latitude and longitude texts straight to LatToDmm and LonToDmm. Nothing in this path looks at the second line's datum name, so coordinates given in a local datum come out unchanged. That is the whole bug: the file says which datum its points are in, and the conversion never uses it.

My plan is to have the loop count lines. On line 2 it looks up the datum with FindDatum on the line text, probably from general/datums.h, and keeps the ShiftToWgs84 result for that datum. Each later point then has its coordinates moved with MoveToWgs84. Line 2 still goes through ReadWaypointLine as well. That call is cheap, and if the line doesn't form a record the kind check rejects it as before, but whether a header line can ever produce a record is worth confirming. I'm doing this in the existing loop and not adding a separate header pass. The reader is a sequential channel with no rewind, so the datum has to be picked up as the lines go by.

I could rewrite the cut fields, or change LatToDmm and LonToDmm to take numbers. Instead I'm adding a small step between the cut and the DMM formatting. It returns the original texts when there is no datum or the shift moves nothing, and otherwise returns the moved values written with AppendFixed at six decimals, which is how a waypoint file writes them. That means LatToDmm and LonToDmm keep reading the same textual format, and WGS 84 files don't go through a parse and reprint that could change their output. The buffers for the moved texts live in the datum struct and are reused from line to line. This matches the static marked_description trick and keeps a pass from allocating per line. The returned views stay valid only until the next point, and that is acceptable because record values are already documented as valid during the callback only.

Edge cases. If MoveToWgs84 returns nothing, for example when the point is out of the shift's range, I fall back to the original texts and do not drop the point. The datum parameter defaults to null, so any other callers of ReadWaypointLine keep the WGS 84 behaviour without being touched. I still need to check who those callers are, and whether any of them should also be datum-aware, such as a counting or sizing pass that has to agree with the output. One thing I'm unsure about is how ParseNumber handles the raw coordinate text, including hemisphere letters or signs. The cut texts have to be plain signed decimals for this to work, and I need to verify that.

The shift is only set when line_number is 2. A file shorter than two lines keeps a default DatumShift, and I'm assuming its moves flag defaults to false, which I should confirm. If the second line names an unknown datum, what FindDatum returns decides the behaviour, and ideally that is a non-moving shift. A couple of formatting lines, the description read and the measure value, are also being reflowed, with no change in behaviour.

Tests should check three things. A WGS 84 file converts byte for byte as before. A file in a known shifting datum produces DMM coordinates matching the moved position rounded through six decimals. And a point the shift can't move keeps its original coordinates. Including the two-line boundary in a test, so that the datum is read from exactly the second line, would catch an off-by-one in the counter.